Printed screen output always uses a fixed page height, whatever the printer or paper. The output should instead follow the height the caller gives, so that prints on different devices or page sizes are laid out to fill the real page.

Right now CScreenRenderer::print builds its page rectangle from deviceWidthMm for the width (deviceWidthMm * 4 - 120). The height is a hard-coded 400. plotRect then lays out the plot inside that page. The early-return guard checks page.empty() and a plot width or height below 1. So the vertical size of a print never depends on the target device, and tall pages get a squeezed plot. The fix is to take pageHeight as a new parameter and use it directly for the page height, just as the width is already supplied. I prefer a parameter over deriving a height from the width, because only the caller knows the paper aspect.

Every caller of print needs updating. Callers that want the old behaviour can probably pass 400. A zero or negative pageHeight should hit the existing empty or degenerate guard and draw nothing. A test should check that the plot height follows pageHeight and that a tiny height prints nothing.